The hit-map JSON for a panel window lists each clickable area with its gauge, child index, cursor, help ID and mouse flags. It does not say which key event a click on that area triggers. Consumers need that to link areas to the actions they fire without cross-referencing the gauge's mouse definition themselves.

HitMapJson walks panel.HitMap(window_id). For each HitArea it emits the rect, the gauge name, gauge_index, child, cursor, help and flags. The child field is only an index into the gauge's mouse children, so a reader would have to resolve it to find the rect's key_event. The gauge is reachable through w->gauges[a.gauge], and its mouse->children() holds the rects, each carrying a key_event. I will look that up per area and emit it as a new "event" field next to "child".

The edge case is a negative child, which probably marks an area that belongs to the gauge as a whole rather than to one child. Indexing with it would be wrong, so I emit 0 there. That means "no event", and the field stays numeric. I also assume that every gauge producing a hit area has a non-null mouse and that a non-negative child is in range. That is worth confirming in HitMap. A test should check that a child area reports its rect's key_event and that a gauge-level area reports 0.